The image check for UI documents only looks at Button, TextButton, ImageView and the panel family (Panel, ScrollView, DragPanel, PageView). CheckBox, LoadingBar and Slider widgets also name images in their options, but nothing about those images is checked, so a missing or misplaced checkbox box, loading-bar texture or slider track goes unreported. Those three widget classes should be covered for both older and newer documents. A slider's bar image should be checked only when the slider's reader would actually load it, so no false problems are raised.

Right now each widget class maps to a list of ImageKey entries. Each entry gives the option key used by older documents and the one used by newer documents. The loop checks every key with ImageReference::older or ImageReference::newer, depending on reader.isOlderSchema(). The table kClassImages covers only buttons, image views and panel-like classes. Each row also carries a hand-written count (3 or 1) that has to match its array. Adding CheckBox with five keys, LoadingBar with one and Slider with five is mostly a matter of new arrays. But hand-counting more rows makes it easy to get a length wrong. So I'll add a small constexpr template, imagesOf, that deduces N from the array reference and rebuilds the table with it.

Slider needs special care. From the keys it seems the reader loads the bar image only when the options contain a barFileName entry; otherwise it skips it. Checking it anyway would flag images the runtime never uses. A special case for Slider in the loop would be one option. I'd rather add an optional onlyWith field to ImageKey, default nullptr, that names a key which must be present. When it is set and json.hasKey(options, onlyWith) is false, the entry is skipped. Existing entries keep nullptr and so behave as before. For Slider the condition is barFileName itself, and it applies the same way under both schemas, because the check comes before the schema branch. Whether the reader uses exactly that presence test probably needs a look against the slider reader code.

The mapping from older key to newer key isn't always a plain "Data" suffix. The slider's progressBarFileName pairs with progressBarData, so each pair has to be written out. The table comment should also explain the new third field. The key strings probably need checking against the widget readers, for the newer forms especially.

Tests should cover each new class under both schemas and confirm that a missing image is reported for every listed key. For a Slider without barFileName, no bar problem should appear even if barFileNameData is present in a newer document. With barFileName present, the bar image should be checked. The existing Button and Panel results should not change.